The snapshot stream runs its polling loop on a bare thread with its own stopping flag, mutex wait and join logic, duplicating the shared worker-thread helper. It should use that helper. The helper must then allow a fresh start after a join, because a stream is opened again after being closed, and the new thread must wait for its own stop rather than the previous one's.

Today TSnapshotStream keeps FStopping, FWake and FThread itself. Start clears FStopping under FMutex, Stop sets it, notifies and joins, and WaitOrStop does a wait_for on FWake. TWorkerThread already offers Start, Stop, Join, Lock and WaitUntil, so I want the stream to hold one and drop its own copies. The catch is that TWorkerThread::Start is documented as once-only. After Join, FStopping is still true, so a second Start would run a body whose waits return at once. Nothing can reopen a stream with that behaviour.

I could make the stream construct a fresh worker per Open. Resetting FStopping under FLock at the top of Start is simpler and keeps the worker a plain member. I also need to update the header comment to say Start may run again after Join. Start still asserts that no thread is present, so that reset probably depends on Join clearing FThread, which I still need to check. A test should start, confirm it is not stopping and that the body is still blocked after a short wait, join, then do it all again, counting exits each round.